Fields that Qt draws itself lose whatever font they were given (size, family, weight) whenever the window is fitted to its screen's scale, because they are reset to the plain control font. Only their smoothing should follow the scale, so custom field fonts survive.

Today `fitFieldFontsToScale` builds one font from `controlFontAt(window.devicePixelRatioF())` and sets it on every `QLineEdit` whose font differs. `controlFontAt` is just `controlFont()`, with `PreferAntialias` added at fractional scales. So any field given a different size, family or weight is quietly reset to the control font. `Shell::showModel` runs this after every show, so the loss recurs whenever the window reaches a screen of another scale. The real need is only the style strategy: smoothed at fractional scales, unsmoothed at whole ones.

So I will keep each field's own font and change just its style strategy. At whole scales that means an explicit `NoAntialias` rather than relying on `controlFont()`'s default. I will skip fields that already have the wanted strategy to avoid needless `setFont` calls. `controlFontAt` then has no purpose. I will drop it and move its explanation onto `fitFieldFontsToScale`, but any other callers still need a look first.

A test should check a field with a custom point size at scales 1, 1.5 and 2. It should keep its size each time, and its strategy should switch between `NoAntialias` and `PreferAntialias`.